The booking-practice tests must read the monitor's messages and check what the database holds after a run. Today only the voice-box test reads the monitor, through a private helper of its own. Nothing lists the stored passengers. That reading should be shared test support so several tests can check the same facts.

Today `MonitorMessages` sits in an anonymous corner of the voice-box test. It splits the monitor text on newlines and drops empty parts. It removes the "[hh:mm:ss] " prefix from each line. If any line lacks the prefix, it returns a single entry, "no time prefix: " plus that line. The practice test is being reworked to watch the monitor instead of the transcript, so it needs the same reading. Copying the helper would let the two copies drift apart. I'm moving it into the shared test-folder helpers, with the same regex and the same failure form, and deleting the private copy. The comment in the header states the no-prefix behaviour so callers know to expect it.

The practice run now ends with confirming the order, and that is supposed to book nobody. So I also want `StoredPassengers`. It reads CustomerName, Status and OrderID from _Customer on the application's connection, ordered by Uniqid to match the order of adding. Each row is joined with spaces into "name status order number", so a test can compare plain strings. The voice-box test should still pass on the shared helper.